When the alarm fires, the main form is raised to stay on top while the reminder message shows. After the user dismisses the message, the form is supposed to drop back to normal. Under Wine it stays topmost and keeps covering other windows. The form should leave the topmost band as it does on Windows.

TForm::SetFormStyle records the new style and, once a handle exists, makes one SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating the window. On Windows that is enough. Under Wine an owned window is apparently not made non-topmost by HWND_NOTOPMOST. It is placed beside its owner, so WS_EX_TOPMOST remains set. My fix keeps the normal call. Then, when going to a non-stay-on-top style, I read the owner with GW_OWNER and check whether WS_EX_TOPMOST is still set. If it is, I clear the owner through GWLP_HWNDPARENT, repeat the HWND_NOTOPMOST call, and restore the owner. I do not touch the owner's own style, because the application window must not become topmost either.

A window with no owner, or one that already lost the bit, takes only the plain path. The shared flags go into one constant. Tests should check that the form is topmost while the message shows and that afterwards neither the form nor the application window is topmost. An end-to-end alarm test should also wait until the topmost bit clears after OK is pressed.